The CreateWindowExW call in the picture test that checks characters shown as boxes wraps its arguments in a way the project's formatter no longer produces. The call should be laid out the way the formatter expects, so format checks pass and later edits stay free of whitespace noise.

In the loop over `cases`, the test creates a Static popup window with `CreateWindowExW`. Right now the call opens on the `HWND w =` line and spills its last `nullptr` onto a continuation line aligned under the opening parenthesis. That is not what the formatter gives under the current column limit. It prefers breaking after the `=` and placing the whole call on one indented line. The mismatch is purely layout. The arguments stay the same: the `L"Static"` class, `c.text`, `WS_POPUP | WS_VISIBLE`, the 0, 0, 120, 20 geometry and four null pointers.

I will reflow only this statement, breaking after the assignment, and leave `ASSERT_TRUE(w)` and the font handling alone. I'm not adding a local variable or a helper to shorten the line, since that would change code for a formatting issue. Behaviour does not change, so no new test is needed. The existing picture test should still build and pass, and the format check should come back clean. Other files may have been reformatted too, and they still need a look.